Across the UI code, every callback that must not keep its owner alive is written out by hand: capture a weak_ptr, lock it, and call a member only if the object still exists. The city picker's Cancel and Confirm toolbar buttons do this too. The boilerplate is noisy and easy to get subtly wrong. We want one shared, concise way to express "call this on the object if it is still alive", used consistently.

In TKCityPickerView::build the toolbar gets two titled BarButtonItems. Each is given a lambda that captures a std::weak_ptr<TKCityPickerView> and does weak.lock() before calling cancel() or confirm(). The same pattern shows up in the date picker, the reveal controller's tap recognizer, animation blocks, notification observers, timers and a delayed perform. The only differences are the target method, the callback's argument list and any captured values. A small helper in platform/foundation, plat::weakCall(weak, fn), can produce a callable that locks the weak pointer, does nothing if it has expired, and otherwise calls fn with the object by reference, passing along any extra arguments. I prefer this to a member-function-pointer binder. A generic lambda like [](auto& self) { self.cancel(); } works for any signature (GestureRecognizer&, Control&/Event*, Notification&). It can also capture values such as a Rect. It also avoids handing out a raw pointer.

Here I include the header and replace both button actions. Behaviour must stay the same: no owning reference is captured, and a tap after the picker is destroyed does nothing. Tests should check that the wrapper is a no-op once the object expires. They should also check that it forwards extra arguments and returns void cleanly wherever callers expect void.